The games library's message box title and its "could not be kept" status notice are hard-wired English strings, so a player using a translated interface still sees English there. Both should be translatable like the rest of the interface, the notice with the error text still included.

Today CGameKeeper::Init passes the literal L"Games library" as the message box title. Keep builds its status notice by concatenating English text with the error and widening the result with GuiText. Neither string goes through translation. Other places I am converting, such as the settings notice and the save-game boxes, already use TrW for fixed text and TrFormatW with numbered placeholders for text that carries a value. I'll do the same here so the pattern stays consistent.

The concatenation has to turn into a format string with {1} for the error. A translator can then move the error within the sentence, which appending it never allowed. The notice body from Init is already built elsewhere and still goes through GuiText. Whether the text of that notice gets translated needs a look where it is produced. Translator catalogs need the two new strings. A test should check that the error still appears in the notice and that a non-ASCII error survives widening.